Two tests, the memory check after a burst and the large-request burst test, each build the same padded request of nearly 1 MiB by hand and fire it from 20 threads at once with their own copy of the thread code. Fold this into shared test helpers so the two stay in step and stay short.

Right now memoryComesBackAfterABurst builds a JSON array pad of "[1" plus ",1" repeats until it reaches 1000 * 1000 characters. It wraps that in a list_accounts request, starts 20 threads that each call roundTrip, and joins them into a vector of answers. The LargeRequests burst test does the same, only calling askWithin with a 30s limit. Since the two copies can drift, I am moving the request building and the run-at-once logic into the shared test support: one function returns the padded request and one runs a string-returning exchange count times in parallel. Results keep their index order, as in the old loops. I take the exchange as a std::function returning a string instead of templating, because both callers return strings and this keeps the helper in the .cpp file.

The support header needs <functional>, and its source needs <thread> and <functional>, which I still need to check are included there. The gtest file no longer uses std::thread directly, so its <thread> include goes. Behaviour should not change. The memory test still reads VmRSS before the burst and checks each answer with answeredOk. The gtest still parses each answer and expects "ok". Those two tests passing as before is the check.